Reading a large blob through the Python binding costs more than it should: the core reads the payload into its own buffer and the binding then copies it into a new bytes object, so each long get touches the data twice. Gets of payloads of tens of KiB should read straight into the object Python receives, with hit and miss counts unchanged. Separately, every put flushes its file to disk before publishing it, and callers who accept losing recent files after a machine crash have no way to skip that cost. The `durable` config setting should control this, and it should default to on.

Today `get` calls `get_blob`, which looks the ID up with `engine_get`, takes a read lease through `read_leased` and calls `entry.read(store)`, which returns a freshly allocated `Payload`. `get` then bumps `hits_` or `misses_` based on whether an optional payload came back. A caller that wants the bytes somewhere else can only copy them out of that `Payload`. In the binding that somewhere else is a Python bytes object, which can only be created with the interpreter lock held, while the read runs without it.

I want a get where the caller supplies the buffer. I'll add a small `PayloadSink` interface whose `buffer(len)` returns a span of exactly `len` bytes, or nothing to stop, and a `get_into` that returns `Filled`, `Missing` or `Stopped`. Stopping is the key case. The binding learns the length, returns to the interpreter, allocates bytes of that length and runs again. On the second run I pass `again` so the lookup uses `engine_peek` and not `engine_get`. Otherwise admission would count the same access twice. I considered having the sink allocate the bytes itself by taking the interpreter lock inside the run. I'm rejecting that because it would take that lock while a lease is held, and the sink contract says it is called without locks the caller could need. Stop-and-retry keeps the cache free of the interpreter entirely.

The statistics move into `get_into`. A read that succeeds counts a hit. A missing entry, an entry without a lease (a put still writing or an entry leaving), or a lost file that gets invalidated counts a miss. `Stopped` counts nothing, so a two-run get counts exactly once. The lease has to live in a scope that closes before `invalidate_entry` runs, because the eviction would otherwise wait on our own lease. The lease is already gone at that point in the current code, and the same must hold after the change. I'll assert that the span the sink hands back has the payload's length. `get` becomes a thin wrapper with an owning sink that emplaces a `Payload` and drops it unless the read filled it. That keeps its behaviour and lets `get_blob` go away. `read_leased` stays for its other users. It will size a `Payload` from `payload_len()` and use `read_into` too, so the entry needs only the one read path. I still need to check that `read_into` verifies the payload the way `read` did.

One edge case is a blob replaced between the two runs with a different length. The second `buffer` call then sees a new length, and the sink must cope. The binding can fall back to its own buffer for that case. If a second run finds the ID missing, the bytes object is simply released. A failed read may leave junk in the buffer, and the header should say the buffer is only meaningful on `Filled`.

For durability, `BlobCacheConfig` gets `durable`, defaulting to true, and `put_blob` passes `config_.durable` to `store_.write_temp`. The store then has to take the flag and skip its fsync when it is false. The config comment should say that a crash may then leave recent files missing or torn, and that checksums drop the torn ones on the next open.

For tests, a get into a sink that stops first should make no system calls during the stopped run and the usual four (openat2, stat, read, close) on the retry. The sink should be asked for the same length both times, receive the exact payload, and after one hit and one absent ID the stats should read one hit and one miss. A put should make one fsync on a durable cache and none otherwise, and the blob should still read back in both cases.